The effect commands are member functions of the main frame window. Registering the catalog's commands and running an effect, a sample-rate conversion or a mono/stereo conversion all go through MainFrame and reach into its internals: the active document, child lookup, showChild, the frame HWND and BusyScope tied to the frame. This ties the effect flow to the whole frame class and makes it hard to build or test on its own. I want the effect commands owned by their own piece, which depends only on a narrow frame interface. Behaviour must stay the same.

Right now MainFrame::RunEffectCommand covers two cases. For IDM_CONVERT_RATE, IDM_MONO and IDM_STEREO it builds a FrameEffectHost. For rate conversion it also reads the stored "ConvertSampleRate" value, runs the rate dialog inside a BusyScope and writes the value back. It then calls runConvertCommand, reshows the child if it still exists and updates the UI. For any other id it looks up the catalog entry, checks refusedByDocument (the noise sample profile and the manual click selection) and runs runEffectCommand. registerEffectCommands lives in the frame next to it. FrameEffectHost holds a MainFrame& and uses f_.hwnd, MainFrame::BusyScope, transport(), prompts(), defaultFolder() and RunTask. The cause of the coupling is simply that everything is typed against MainFrame.

The frame is already being split up: there are frame pieces for the transport, documents and view, and an edits piece with a host interface. I follow the same shape. A FrameEffects object holds three references. frame_ is a FrameEffectsHost that MainFrame implements. documents_ handles active() and findByChild. view_ handles showChild. registerCommands(CommandDispatch&) takes over the registration code as it is: the IDM_EFFECT_FIRST..IDM_EFFECT_LAST range, the four explicit ids, and catalog rows whose commandId falls outside the range and is not yet handled. run(id) takes over the body. One alternative is to keep the method on MainFrame and only change its types. That would leave the frame owning effect logic, so I won't do it. Another is to pass the whole DocumentList and view around via the host. That would widen the host interface for no gain.

FrameEffectHost and refusedByDocument switch from MainFrame& to FrameEffectsHost&. The interface then has to provide transport(), prompts(), defaultFolder(), RunTask, frameWindow(), UpdateUserInterface, and whatever refusedByDocument uses on the frame. I need to check that each of these exists on the interface and is overridden in MainFrame. frameWindow() replaces direct access to hwnd. BusyScope becomes a standalone type that takes no frame. I still need to confirm it does the same modal-loop bookkeeping the frame version did; otherwise dialogs could stop suppressing frame updates.

Edge cases stay as they are. With no active document, run returns true and does nothing. An id that is not in the catalog and is not a conversion returns false. Cancelling the rate dialog returns before the value is written. The child can be closed while the command runs, which is why findByChild(child) is checked before showChild. When there is no transport, runDialog opens the effect dialog without a preview player. The document reference is held by the host for the whole render, and that ownership stays.

Outside this file, MainFrame has to drop registerEffectCommands and RunEffectCommand, own a FrameEffects member and call registerCommands at setup. The frame header has to include the new header and inherit FrameEffectsHost. DocEntry moves out to the documents piece, which this file now uses through documents_. Other callers of RunEffectCommand, if there are any, also need to be found and redirected.

A test should pin down the registration: every catalog commandId and the four extra ids are handled exactly once, and the range is covered. It should also check that run returns false for an unknown id and true with no document. With a fake FrameEffectsHost, a test could confirm that a refused noise sample makes no call into the effect machinery, and that UpdateUserInterface(true) is called after a successful effect.